The tag list pickers (time, date, EXIF, MP3) write a tag into the field even when the user picks nothing. Opening a picker with a row remembered from last time, or just having the list take the focus, counts as a choice. So closing the picker with Escape, the close box or by clicking away still changes the field. A picker closed without a choice should leave the field alone. Pressing OK should still write the row shown selected. A click, a double-click or a key that moves the selection should still pick at once. Otherwise just looking at the list edits the rename pattern.

Right now TagListPicker connects currentRowChanged so that any row at or above zero calls list1_Click. That signal fires for every change of the current row, whoever makes it. It fires when the remembered row is made current as the picker opens. It probably also fires when the list gets the focus and Qt makes a row current on its own. So the picker writes the tag before the user has done anything. Escape or the close box then leaves that write in place. The viewport event filter only records m_rowAtPress, so the itemClicked path can tell a click on the row that was already selected.

I want currentRowChanged to count only when the user moves the row, by a mouse press or a key. I could block signals around the code that sets the remembered row. That would not cover the row Qt makes current on focus, because that happens inside the list. Instead I install the filter on list1 itself as well as on its viewport. On a press or key press, the filter sends the same event to the list again while a scoped m_userMoves is true, and then swallows the original event. The flag then covers exactly the list's own handling of the event, and it rolls back even on an early return. The check that m_userMoves is false stops the re-sent event from being wrapped again. A key that does not move the row, such as Escape, still changes nothing. The combo watcher's focus-out handling does the same, so the two stay alike.

A click and a moving key set a chosen flag through a small chosen() helper, and a double-click sets it directly. Command1_Click uses that flag. If nothing was chosen and a row is current, OK writes it, as a click on it would. The header needs the two bool members and the helper. I still need to check where the remembered row is set, to be sure nothing else relies on the old eager pick.

A test should open each picker: time, date, EXIF with and without a remembered row, and MP3 with and without one. It should close each one by Escape, the close box and loss of focus, and expect the field's frames unchanged. It should also check that a click, a key move and OK still write the tag.